A split line can now name a part of an already split cell (Country/Name:part), so that part can be cut once more. The rules around this are not enforced today. The same part can be split again. A part can be split into names that other parts of its cell already use, which gives duplicate part names. A part cut away by an earlier split is not told apart properly from a cell that simply does not exist. I want each of these refused with a clear error that names the split file and line. A valid second split should still go through, with its pieces taking the new part names.

At present `ApplySplits` gathers the targets of a split by comparing `CellSelectorName` with the name after the slash. All of the error handling sits inside the branch where nothing matched. In that branch a name found in `known` counts as cut away and is silently skipped. If some part of the cell starts with `name + ':'`, the code reports "is split twice". Otherwise it reports "no cell". That is enough for whole cells. For parts it misses real problems, because it only asks questions once the lookup has failed.

Consider a second split of `Land/West:b` into `c` and `b`. The piece that keeps the name `b` still matches `West:b`. A third split of `Land/West:b` therefore finds a target and cuts again, and nothing complains. Scanning the cells cannot tell "never split" from "already split into a piece with the same name". So I keep a `std::set` of the split selectors already handled, as whole text such as `Land/West:b`. The set lives for one call of `ApplySplits`, and a selector that is already in it is refused as split twice. A whole name that already has parts (`name == whole` and some selector starts with `whole + ':'`) is also split twice. That keeps the old rule, but now it holds even when the lookup would have found a match.

The second check is for names that are already in use. If a cell of the same whole, other than the target itself, has a `part` equal to `split.first` or `split.second`, the new pieces would collide with it. The error names the whole cell and both new names, e.g. "Land/West has a part named a or c already". Reusing the target's own name as one of the new names stays allowed. That is how one piece keeps the name `east` in the new test.

The third check is for cut-away cells. A split of `West:b` before `West` itself has been split should say "no cell". The whole is present but the part is not, so the split is wrong and the cell was not cut away. So cut-away now means the whole is absent from the current cells for that country and `(country, whole)` is in `known`. Previously the lookup in `known` used the full name, including any `:part`. I check in order: split twice, then name taken, then no cell. Only when all three pass do I return the targets. If no target matched but the cell was cut away, the result is empty and the split is skipped without an error, as before.

All of this makes the loop body much longer, so I move it into a helper, `SplitTargets`, in an anonymous namespace. The helper returns the target indices, or nothing, and appends any errors. `ApplySplits` then skips a split when it gets nothing back. The cutting code after that point is unchanged. Selectors with two colons, such as `Land/West:b:c`, are probably refused where splits are parsed. That needs a look, since this helper only takes the text before the first colon.

The tests should pin down the error text and the line for each case. A part split twice errors on the third line. A name another part holds errors on line 2. A part named before its cell is split gives "no cell". A part of a part is refused. A positive test should show a part split a second time into new names, with a dated statement on the part name reaching only the piece that kept it.